The CurrencyTxtField tests compare colours by exact equality against single-precision constants. That means they check float bit patterns, not the colours the design specifies. A harmless change in how a colour is stored or computed would break them. The locale test also saves and restores LC_ALL with its own one-off fixture, and other test files would likely need to copy that code. What is wanted is for the field's background, the badge background and the badge text colour to be checked within a tolerance against the design values. The locale override should be restored on exit through shared test support.

Right now the test file declares two constexpr UIColor values, fieldBackground and badgeBackground. Their components are written to nine significant digits as floats. The tests check backgroundColor() with EXPECT_EQ against these, and they check the badge textColor against UIColor(65/255.0f, 70/255.0f, 77/255.0f, 1). That is an exact equality on floating-point components. It holds only while the stored type and the arithmetic behind the colour stay the same. The design's intent is a colour to about seven digits, not a float bit pattern, so these assertions are more brittle than the property they mean to guard.

I want to use a shared helper, expectColor, from the test support header. It takes the red, green, blue and alpha as doubles and compares each channel within a tolerance. I'll write the design values at seven digits, for example 0.9959436, 0.9896478, 1.0, 0.25 for the field and 0.8840535, 0.8784657, 0.8883433, 0.7970676 for the badge. The text colour becomes 65/255.0 and so on, in double. One alternative is to keep the constants and loosen UIColor's operator==, but that would change equality for the production code too. Another is to write EXPECT_NEAR for each channel at every call site, which is noisy and repeats the tolerance choice. A single helper keeps that choice in one place, and the CalcBtn tests can use it for their orange and white as well. The tolerance has to be wide enough to absorb float rounding of seven-digit values but narrow enough to catch a wrong shade. I'll confirm the helper's tolerance fits that when I look at it.

The CurrencyBadgeSymbol fixture saves LC_ALL in SetUp and restores or unsets it in TearDown. It works, but it is local to this file. I'll turn the test into a plain TEST with a ScopedEnvironment from the same support header and call environment.set("LC_ALL", locale) on each pass. The destructor then puts the variable back whether the test passes or fails partway. An edge case to keep is that LC_ALL was unset at the start, so the scoped type must unset it again rather than set it to an empty string. The helper should cover that, and I'll check that it does.

Once the fixture goes, its headers may no longer be needed here. Those are probably the ones for optional and getenv, and I'll leave them alone unless they are clearly dead. The locale loop itself stays as it is: en_US gives "$", de_DE gives "€", de_CH gives "CHF" and en_GB gives "£", with a single badge expected after each display pass.

The tests should still pin down the styled shape with colours at design precision. That means the 5-point corner radius, centred alignment and clipping, plus the badge frame at x 5, a 20 by 20 square, and a y that follows the frame height. They should also pin down that LC_ALL is restored after the locale test.